Each generator driver (FY, JDS and SCPI) fills in the same six identity limits by hand at the end of Identify(), including a hard-coded two channels. That duplication invites drift whenever a limit field changes. Drivers should fill these limits in one consistent way, with each driver's reported identity unchanged.

Right now FyDriver::Identify() writes MaxFrequency, Channels, MaxAmplitudeVpp, MaxVolts, MaxGateHertz and CommandMs into identity_ one field at a time. The frequency is the named maximum when it is positive and otherwise model_->MaxFrequency. JdsDriver and ScpiDriver repeat the same six assignments, and each sets Channels to 2. If one of them is forgotten or diverges, a driver reports wrong limits without any error, so I want one protected helper on the GeneratorDriver base class that takes the per-driver values and fills the fields.

I leave Channels out of the helper's parameters because all three families are two-channel, and I note that in a comment. I keep the decision about the named frequency inside each driver, since only FY and Siglent SCPI have a name lookup. The helper's parameter types should match the identity fields: long double for frequency and gate Hz, double for amplitude and volts, int for milliseconds. A test should check that after Identify() each driver reports the same limits it did before, including the fallback to model_->MaxFrequency when the named lookup returns zero.